The test checking that the standard display shows an error box with the application's title sometimes hangs or fails without a useful message when the machine is busy with other tests. If the box appears late, or appears under a different title, the background closer gives up. The click then blocks forever on a box nobody dismisses. The test should tolerate slow machines, and it should never hang. When the box cannot be found, the failure should say what title was expected and which dialog boxes the process actually showed.

Right now a closer thread polls FindWindowW for a "#32770" dialog with the expected title, up to 200 times with a 50 ms sleep between tries. Meanwhile the main thread sends BM_CLICK to Button1, and that SendMessageW only returns once the box is closed. If the box takes longer than the polling window to show up, or shows up under a title other than the one we search for, the closer quits without posting IDOK. The modal box then stays open and the test hangs instead of failing. Even when it does fail, the message is just "no error box appeared", which hides the likely cause, a title mismatch.

I'll raise the loop bound to 1200 iterations so a loaded machine has much more time. When the box is found I return from the lambda instead of breaking, so that only the not-found path does any fallback work. In that fallback I walk the top-level windows with EnumWindows and pick out any "#32770" window owned by this process, using GetWindowThreadProcessId against GetCurrentProcessId. For each one I append its title in brackets to a wstring passed through the LPARAM, then post IDOK to it. That unblocks the click, and found stays false, so the test fails cleanly. A captureless lambda converts to WNDENUMPROC, which keeps the callback self-contained. Searching by process id rather than by title also catches boxes titled unexpectedly.

The assertion message then reports the expected title and the collected titles, converted with WideToUtf8. The checks on box text, stop icon and form visibility stay the same. One edge case: a box that appears only after the enumeration has run would still hang the test, but the longer poll makes that unlikely.